The registry layer has no way to work with hive files yet: there is nowhere to create a new hive, attach it under a name, detach it, or ask whether a name is attached. Profiles and applications that keep their own hives, as Windows does with RegLoadKey/RegUnLoadKey, have nothing to call, and HKEY_CURRENT_USER can only resolve when the account's hive is mounted under its SID. Creating, mounting, unmounting and querying hives should behave predictably across processes, never clobber unrelated files on disk, and leave no half-made hive behind after a failure.

Today this source file is only a placeholder, so none of the hive operations exist. The rest of the registry already assumes they do. When the handle code resolves HKEY_CURRENT_USER, it looks up a hive mounted under the process account's SID and returns ERROR_FILE_NOT_FOUND if there is none. Key reachability also depends on a hive still being loaded. The helpers that find hives by mount name or by token probably live in the hive-mounts and registry-store headers. What is missing is the code that makes rows in reg_hives and reg_keys and sets or clears a hive's mount.

The key contents stay in the machine database, and the file the caller names becomes a small marker on the host. Its first line is a fixed title and its second line carries a random token that links it to the reg_hives row. I prefer a token over matching on the stored path: a moved or renamed marker still finds its hive, and any file that is not one of our markers can be rejected. The path is still normalized and stored with the row. The reader guards the file. A missing path gives ERROR_FILE_NOT_FOUND and anything other than a regular file gives ERROR_ACCESS_DENIED. A file larger than 4096 bytes, a wrong title, or an empty token gives ERROR_BADDB. A valid marker whose token matches no row also gives ERROR_BADDB.

Creating a hive happens inside one write transaction, and the existence check runs inside it so that two processes creating the same file take turns. If a file already exists, I refuse with ERROR_ALREADY_EXISTS. The one exception is a readable marker whose token the database does not know; that is what is left when a creation is rolled back by an enclosing transaction, and I take it over. The marker is written to a temporary file and then renamed, so a crash cannot leave half a marker. If the marker is written but the transaction fails to commit, I delete it again, because it would name nothing.

Mount and unmount each run in their own transaction on the current machine, and each returns ERROR_NOT_READY if there is no machine. A mount name must be non-empty and contain no backslash. Mounting fails with ERROR_SHARING_VIOLATION if the hive is already mounted or the name is already taken. The application path keeps a by_application flag, and an application unmount of a hive that was mounted the other way is refused with ERROR_ACCESS_DENIED. That way an application cannot detach a profile hive. The plain mount and unmount entry points pass false for that flag. The is-mounted query is a plain lookup with no transaction.

I write the transaction wrapper once, as a template that takes a body and rolls back whenever the body fails, instead of repeating the begin and commit handling in each operation. This is the same pattern the handle code uses for key operations. The header these operations come from still needs checking against the names used here.

Tests should cover the following:
- Creating a hive writes a marker and then refuses the same path.
- An existing file that is not a marker, or is oversized, is left untouched.
- An orphaned marker is reused.
- Mounting through a marker that was moved still works.
- A second mount of the same hive, or a second hive under a taken name, gets ERROR_SHARING_VIOLATION.
- Invalid mount names are rejected.
- An application unmount of a non-application mount is denied.
- After mounting a hive under the process SID, HKEY_CURRENT_USER resolves, and after unmounting it no longer does.